The test sources don't match the project's formatting rules. In the process-execution tests, `<unistd.h>` sits out of alphabetical order among the system includes. Several statements also run past the column limit: the grep call that reads `/proc/self/status`, the message-prefix string declarations, and a few `cases.push_back` entries. Neighbouring test and writer sources have the same drift. Reformatting these files by hand each time is noise in reviews and hides real edits. The code should match what the formatter produces, with no change in behaviour, so that future formatting checks come out clean.

The file tests running programs as children: a child that starts without our environment, descriptors or signal mask and in its own group, and the outcomes for exit codes, signals, missing or non-executable files, and output caps. Its logic is fine. The problem is layout. The include block puts `<unistd.h>` before `<gtest/gtest.h>`, which breaks the alphabetical order of that angle-bracket group. Several lines run past the limit the rest of the code respects: the `std::get<1>(runProgram("/bin/grep", ...))` initializer, the combined declaration of `late` and `no_exec`, the "exit 7" case with its "Bad return code" text, and the "/nonexistent" case.

These lines are not what the formatter produces. I don't want to hand-tune them. I'd rather apply the formatter's own output, so that a later formatting pass changes nothing. I could split the `late`/`no_exec` declaration into two statements, and that reads a bit cleaner. But it changes the code's shape, and it would diverge from what the tool emits. So I keep the single declaration and let the continuation line align under the first declarator. The same goes for the brace initializers: the formatter breaks after `push_back(` and puts the whole case on the next line, and I accept that.

Correctness is the edge case that matters here. Every string literal has to come through byte for byte, including the escaped `''` and `\n` cases, the "DAEMON: plugin timed out after 1 s" text, and the `1048576` caps. The grep pattern `^(NSpid|NSpgid|SigBlk|SigIgn):` and the argument order must stay intact. Reordering includes is harmless: `<unistd.h>` has no ordering dependency on gtest or `<signal.h>`, and it stays in the same group, after the include of `process.h`.

The same cleanup belongs in the other sources that drifted. In the node tests, that means the `makeNode` settings with designated initializers and the long SQL `db().exec` call. In the scheduled-run tests, that means the `insertCollector` calls and the `EXPECT_EQ` with a wrapped argument. In the writer, that means `planBatch`, `settleLostSession` and `linkLost`. Those edits are also pure re-wrapping, and the same literal-preservation check applies to the SQL text and the log message there.

No new test is needed, because behaviour doesn't change. The existing suites are what show that: the Execute tests and the node, scheduled-run and writer tests should pass unchanged after the reformat. It's also worth running the formatter in check mode over these files afterwards, to confirm it reports nothing left to change.